Two places check the same basic board legality, each with its own copy of the board scan. The position-validation code (the one that returns French messages) and the check for whether a stored position is playable both require exactly one king per side, no pawn on the first or last rank, and kings that do not touch. Because the copies are written slightly differently, they can drift apart, so a board accepted in one place might be refused in the other. I want one shared definition of these rules that both places use. The French messages and the stored-position results must not change.

Today `boardProblem` scans all 64 squares. It returns the back-rank pawn message as soon as it meets a pawn on rank 1 or 8. Otherwise it counts kings and reports, in this order, White missing, White extra, Black missing, Black extra. `kingsProblem` scans the board again for both kings and reports "les deux rois se touchent" when both coordinate differences are at most 1. Elsewhere, `storedPositionPlayable` repeats the same pawn and king-count test in its own loop, mixed in with an `isPieceCode` check. A local `kingsApart` also recomputes adjacency, but phrased as max(|dx|,|dy|) > 1. The logic is the same; only the wording differs, and that is exactly the kind of copy that drifts.

I plan to add a small shared rules unit holding two things. `kingsAndPawnsFault` returns a `BoardFault` enum value, and `kingsTouch` returns a bool. I prefer an enum to a message string because the stored-game check only needs a yes or no, while `boardProblem` needs to map each fault to its own French text. A switch over the enum keeps the wording next to the user-facing code. The shared function must keep the old priority: a pawn fault comes before any king fault, and White's faults come before Black's, so the same board still yields the same message.

In `storedPositionPlayable`, the piece-code check moves into its own full pass before the shared call. Its result is unchanged: any invalid code still returns false, and any fault or touching kings still returns false. With that, `kingsApart` and the `<algorithm>`/`<cstdlib>` includes are no longer needed in the stored-game check, and `<cstdlib>` is no longer needed in the validation file. `kingsProblem` keeps its attack checks as they are. I should check that `boardProblem` always runs before `kingsProblem`, so that `kingsTouch` never sees a board with a missing king.

Tests should cover each fault, with its exact French message: a pawn on rank 1, a pawn on rank 8, no White king, two White kings, and the same two cases for Black. They should also check priority when a board has both a back-rank pawn and a king fault. For adjacency, cover orthogonal and diagonal contact, and a distance of 2 that must pass. Finally, `storedPositionPlayable` should still reject the same boards, plus an invalid piece code.